The startup phase trace sits in the application base layer under orv::appbase, yet the command-line tools use it too. The packer, the renderer, the thumbnailer, the document decoding code and a benchmark all mark phases with it. These tools have nothing to do with the windowed application, so depending on appbase for a simple timing helper pulls them into the wrong layer. The trace should live with the other low-level process utilities, next to the huge-pages helper. Every caller should keep marking the same phases with the same names, and the trace output should not change.

In this packing file, FromEquirect and Run call orv::appbase::TracePhase at fixed points: "decoded", "allocated", "faces built", "encoded" and "written". The header comes from appbase/StartupTrace.h. The same pattern repeats across the pack entry point, the viewer's main, CMOrvalenDoc::LoadPanorama, the photo decoder, the renderer, the thumbnail writer, the view's first-frame hook and a GL benchmark. Meanwhile the pack and viewer mains already take RestartWithHugePagesForLargeAllocations from orv::process in platform/process. A phase tracer is process-level plumbing of the same kind, so appbase is the wrong home for it and makes the document and CLI code lean on the app layer for no reason.

I'm moving the header to platform/process/StartupTrace.h and the function into orv::process. Every call site switches to the new include and namespace. I thought about leaving a forwarding header or a using-declaration in appbase to keep the change small. That would leave two names for one thing and hide the dependency I'm trying to remove, so every caller changes at once instead. Files that still use appbase/UserMessages.h keep that include, because only the trace moves. The phase labels stay byte-for-byte the same, since anything that reads the trace output probably keys on those strings. The definition's source file and the build lists still need a look, so the new location gets compiled and linked into each target that uses it.

The app source file I'm also touching gains a photo open filter in MakeTemplate. That is separate from the trace move. For testing, the build compiling with no remaining appbase StartupTrace references is the main check. A run of the packer with tracing on should still print the same phase names in the same order.